The window-paint benchmarks keep their two test sheets alive until the program ends, but the sheets are torn down only after the headless platform state they were drawn through has already gone. Exit should leave no sheet outliving that state, so that runs end cleanly, whether both benchmarks run or only one is selected by filter.

Today WindowPaint holds a function-local static array of two unique_ptr<WindowSheet>, picks a slot with bytes > 1000, and makes the sheet lazily on first call. The array itself is constructed the moment control first reaches its declaration, before make_unique builds the sheet. Building a sheet, with its grid and whatever else WindowSheet sets up, probably brings the platform's own static state into being. That state finishes construction after the array does, so it is destroyed before the array at exit. The array then destroys sheets whose grids still refer to platform state that is already gone.

I'll give each benchmark its own function-local static WindowSheet, constructed with 1000 or 1000000 bytes, and pass it by reference into WindowPaint. A static whose constructor is what creates the platform state finishes constructing after that state, so it is destroyed first. Constructing the sheet eagerly in the array's place is what helps, because then no array would be the object created before the platform state. The second sheet is made after the state already exists, so its order is fine too. The size-based slot choice goes away and the <memory> include is no longer needed. WindowPaint keeps taking the CClientDC, clearing the draw log each iteration, and reporting row_height. A check should run the benchmark binary to a normal exit, ideally under a memory checker, both with all benchmarks and with each filtered alone.